The body frame calculator's core builds its user-facing English text itself: the "You have a … Frame" sentence and every complaint about the elbow box. Because that text is plain C++ strings, the window cannot send it through Qt translation, so those messages can never be localised. The core should report only the frame size or what is wrong with the input, and the window should own every word it shows.

Right now CalculateBodyFrame reads the elbow text with ReadDecimalMeasure. On a MeasureProblem it turns each case (Empty, NotANumber, Negative, TooLarge) into a BodyFrameRefusal that carries an English message. BodyFrameSizeWord and BodyFrameSentence also build the result sentence as std::string. None of these strings can be passed through tr(), which is why localisation is blocked. I am making BodyFrameOutcome a variant of BodyFrameSize and MeasureProblem. The function then returns *problem as it is, and the sentence helpers go away. I could have added a body-frame-specific problem enum, the way the waist-hip code maps into WaistHipProblem. But the elbow box has no extra case of its own, like a zero hip, so MeasureProblem is already the full vocabulary. Reusing it avoids a mapping that adds nothing.

The header now has to include MeasureText.h instead of <string>, and the .cpp drops that include. The window needs a tr()-based sentence for each size and a refusal text for each MeasureProblem. The core's TooLarge fallthrough after the switch moves into the window's refusal text. Any other callers or tests of BodyFrameRefusal, BodyFrameSentence or BodyFrameSizeWord probably break and still need a look. Tests should pin down that each kind of bad input yields its matching MeasureProblem, and that good input still classifies as before.